The history window does not work from the same record of print requests that the running service keeps. Now that several requests can run side by side, each with its own register id, the history must show and act on those same entries, or it drifts from what was actually printed.

Today `CQopraDlg::Initialise` builds `CHistoryDlg` from the language alone. That means the dialog probably finds the record of requests on its own, through some shared instance or a copy of its own, and not through the controller. The network side now gives each request its own `registerId`, and the browser road stamps it on the `PrintJobRecord` it posts. So the history has to share the controller's register to match entries, previews and reprints to the requests that made them.

I hand the controller's register to the dialog through its constructor, `parts.controller.Register()`, and not through a setter like `SetConfirmation`. That way no history window can exist without one. The controller lives in `parts`, and I still need to check that it outlives `historyWindow`. Any other place that builds `CHistoryDlg`, tests included, needs the same argument. A test should record a request through the controller and check that the history dialog lists it under the same id. It should also check that a preview asked for from the history reaches that same entry.